The two-process rules lock race test runs each side's Deletes back to back. The processes barely overlap, so the test rarely makes one Delete meet the other in the middle. It should make them meet at every point of each other's Delete, so a lost delete would actually show up.

Today DeleteSide, when the RaceSide environment variable picks this side, loops RulesPerProcess times. Each pass builds a TReportEventConfiguration and deletes one rule with no pause in between. Two processes doing tight loops tend to run in lockstep, or one finishes before the other gets going, so the overlap is narrow and mostly the same each run. I want each process to sleep a random time, between 0 and 400 ms, after every Delete. That shifts the phase of the two sides, so one Delete lands at varied moments of the other's lock-held window.

The seed has to differ per process, or both sides would draw the same pauses and stay in step. Seeding minstd_rand with getpid does that, and it needs unistd.h plus chrono, random and thread. The upper bound matters. The other side waits for the lock in steps of 500 ms, so a pause under that keeps waits short and the whole test stays within a few steps per rule. The test should still require that no delete from either process is lost.